Creating a COM object whose class constructor throws currently ends the process, because the exception escapes the non-throwing CComObject::CreateInstance. Creation should instead fail with an ordinary HRESULT: E_OUTOFMEMORY for allocation failure, E_FAIL otherwise. It should leave no output pointer and no live object behind.

CreateInstance is declared noexcept and allocates with new (std::nothrow) CComObject(). The nothrow form only turns allocation failure into a null return. If the constructor of Base throws, the exception still leaves the new-expression and then the noexcept boundary, so std::terminate runs. Only the later InternalAddRef/FinalConstruct step is guarded by a try. I plan to use a plain new inside a try block. Catching std::bad_alloc gives E_OUTOFMEMORY, which covers both a failed allocation and a bad_alloc thrown from inside a constructor. Any other exception maps to E_FAIL. The new-expression already frees the storage when a constructor throws, so there is nothing to clean up by hand. *object has already been set to nullptr before the attempt. I also need to update the doc comment to list E_FAIL and to say that no exception leaves the function.

The test should define a class whose constructor throws a std::runtime_error and create it through CreateComObject. It should check three things: the result is E_FAIL, the out pointer comes back null, and comrt::LiveObjectCount() matches its value from before. That last check probably relies on the base classes' destructors undoing any count taken during partial construction. It is worth a look.